The scenario CSV writer reads every field through a function pointer stored in the column table, both when it sizes a row and when it writes one. This sits on the hot path, since every record produces a row for each destination firewall, and the indirection stands between the compiler and plain field reads. I want the table to name values in a form the unrolled writer can read directly, with the CSV output byte-for-byte the same.

Today each entry in `kScenarioColumns` holds a `value` function pointer and, for joined fields, a `joinedTail` pointer. These come from the small `scenario_values` templates. `writeColumn` is already templated on the column index and takes `kThis` as constexpr, but it still calls `kThis.value(row)` and `kThis.joinedTail(row)`. `valueSize` is not templated at all. It takes the column by reference and calls through `column.value`, and `rowBound` hands it `kScenarioColumns[kColumns]`. So the sizing pass is a chain of calls the compiler has to see through.

I am replacing the pointers with member pointers: `recordField` into `ScenarioLine`, `carriedField` into `CarriedState`, and `joinedField` for the tail, with `ValueFrom` saying which one applies. A shared `columnValue(kThis, row)` then picks the field. I am also making `valueSize` a template on the column index, like `writeColumn`. That way `kThis` is constexpr there too, and the joined check becomes `if constexpr` rather than a runtime null test. I could keep the function pointers and just template `valueSize`, but a member pointer is plain data. It says what the value is instead of hiding it behind a call, and the builders `recordColumn` and `carriedColumn` keep the table readable.

One edge case is the empty column. The old `valueSize` returned 0 when `value` was null. The new one calls `columnValue` unconditionally, so `columnValue` probably has to return an empty view for `ValueFrom::Nothing`, and I need to check that. The destination firewall column has its own `ValueFrom` and reads `row.destinationFirewall`, so `columnValue` must handle that case as well. Tests should pin down that the output stays identical: plain and quoted log text, joined fields, empty columns, and one row per destination firewall. They should also check that `rowBound` never falls below the bytes written.